The scripts only see the level's PlayTime, and that count includes the opening while the block drops in. Players need a timer that counts only their own play, from the first moment the block can roll until it falls or wins. Separately, a roll onto the finish while tiles are still standing wins nothing and tells the player nothing. The player should be told how many tiles are left.

Today the level keeps LevelClock and PlayTime, and PlayTime advances whenever PlayClockRunning is set. The scripts read PlayTime through GetTime2 and GetTime, so the flight of the block during the opening counts against the player. Rather than reshaping PlayTime, which other code may rely on, I'm adding a separate PlayerTime member and a RunPlayerClock step in the update loop. While DroppingIn is true, it resets PlayerTime to zero. Otherwise it adds DeltaTime only while there is a Block and it is not Falling. That resets the clock on every drop-in, and a fall stops it. Whether it also stops on a win depends on how the win state clears Block or sets Falling, which still needs a look. A GetPlayerTime binding exposes the value to Lua.

For the finish, PlayPuzzle compares Moves before and after MoveBlock. When a roll happened, TellTilesLeftOnFinish sends "tiles_left" with PlatesLeft. It does this only if the block isn't falling, a FinishCell exists, the block's cell is that finish, and PlatesLeft is above zero. Tests should pin down three things: the reset during drop-in, the freeze on a fall, and that the message is sent once per roll, not every frame.